The place command and its zone helpers (featuresInZone, transformForSurveyPoint, PlaceOutcome, GroundInput, building models, terrain and rebuilt-shape zone helpers) live under the import area. They belong with the rest of the placement code. They should be reachable under placement so callers stop reaching into import for placement logic.

This benchmark includes the place command header from the import directory. It calls import::featuresInZone, import::transformForSurveyPoint and import::runPlaceCommand, and it reads the result as import::PlaceOutcome. Its other placement helpers, element_makers and layer_resolver, already come from placement. That split is the oddity: the command that drives placement sits apart from the code it drives. Once place_command, terrain_in_zone and rebuilt_in_zone move into placement and their contents sit in the placement namespace, every caller has to follow.

I'm doing a straight rename rather than leaving forwarding headers or namespace aliases in import. A shim would keep the confusing split alive and hide stale callers. For this file that means fixing the include path and the four qualified names, and leaving the call arguments and timing logic alone. The same edit has to reach the orthophoto and terrain benchmarks and the building-bodies and terrain placement tests. Those tests should keep passing unchanged in behaviour, and that is the check that the move altered no semantics. Whatever else still includes the old import paths needs a look.